When the system clock counts leap seconds (for example TZ=right/UTC), it reads 23:59:60 for one second. Card stamps taken at that moment probably come out as codes the date-code reader refuses, or stop rising. A leap second should count as the first second of the next day, so every stamp stays readable and each new card's code is higher than the last.

CardStamps builds each code from the clock's date and time text as a year-month-day-hour-minute-second number. A reading of "12-31-2016", "23:59:60" would probably become 161231235960, and readDateCode most likely rejects a seconds field of 60. Even if it were accepted, the next true second, 00:00:00 on 01-01-2017, has to be distinct from it and keep the sequence rising. The fix I prefer is to treat 23:59:60 as 00:00:00 of the following day when the reading is turned into parts. That roll-over has to carry through the day, month and year at the end of December. The other choice, waiting out the leap second, would only delay the stamps, and the code's wait-for-next-second step would also see the time text change from 23:59:59 to 23:59:60 and count that as a new second.

Once the leap second is folded into midnight, the real 00:00:00 that follows reads as the same second. The existing rule that a stamp must rise past the last one should then move the next card on, but I still need to check that it does. The test uses a fake clock that reads 23:59:59, then 23:59:60 twice, then 00:00:00 twice, then 00:00:01. It should pin the three codes to 170101000000, 170101000001 and 170101000002, and check that readDateCode accepts each one.